The C++ sources don't match the project's formatter output. Long lines, wrapped signatures and include order differ from what the formatter produces. Running the formatter over the tree causes unrelated churn in reviews. The code should be brought to the configured style with no change in behaviour.

In this file, two spots differ from the formatter's output. One is the one-line body of is_blank. The other is the declaration of AccountStore::register_account, which breaks after the opening parenthesis and indents its parameters four spaces. The formatter puts the first parameter on the signature line and lines the rest up under it. It also expands the short is_blank body onto its own lines. The fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would drift again on the next run. Every character set test in is_blank and every parameter of register_account must stay as it is.

The same pass applies to the other sources being reformatted, probably including the HTTP test client, the args header, the ACL header and the markdown store headers, where includes are reordered and long lines rewrapped. Because nothing semantic changes, the existing tests are the check. The registration and trimming tests should pass unchanged, and a second formatter run should produce no further edits.